When the entry box refuses pasted text, the refusal message stays in lbMess after the box is right again, or it wipes out a MEMORIZZA message that was showing. The refusal should clear once the box is corrected, emptied, or an ESEGUI runs, and any earlier message should come back.

Today the header declares ShowError, and NumberEntry reports refusals through it. Esegui calls it when the status is not Ok, and it only clears the label after a successful factorisation, and only if m_messIsError is set. So a refusal overwrites whatever lbMess held, such as the MEMORIZZA confirmation. Typing a correct digit, emptying the box, or pressing Enter on an empty box leaves the error standing. An empty box returns early before anything touches the label.

I'll replace ShowError with ShowEntryMessage. A non-empty text saves the current caption into m_messBeforeError, then shows the reason. An empty text puts back the saved caption if an error stands. NumberEntry can then pass an empty text whenever the box becomes valid. Esegui calls it on the empty path and before a good run. Form_Load clears the saved caption. One edge case: a second refusal must not overwrite the saved caption with the first refusal. Tests should step through paste, type, backspace, Enter, ESEGUI and MEMORIZZA and check lbMess after each step. In particular, the MEMORIZZA message should return after a correction, and a good ESEGUI should keep it.